The routine that draws a number in big three-row digits is still called NGRANDE. That name is opaque to anyone reading the shell code, the sales monitor, or the tests. It carries no hint that it renders a number right-aligned in large glyphs. I want it to have a plain, descriptive name that callers use everywhere, including its declaration, definition, the monitor's grand total, and the tests. Its behaviour, parameters and default colour should stay exactly as they are. The point is readability only.

Today shell::NGRANDE takes a Session, a row and column, a double, a width, and an optional colour string that defaults to empty. It converts the number to text without blanks, right-aligns it to `width`, and draws the first `width` characters as big glyphs. A whole number shows no decimals, and any other number shows two with a small point glyph. When the colour is omitted it uses the screen's standard attribute, otherwise the first pair's attribute. None of that is in question. The problem is that the name says nothing about what the function does, while its neighbours have descriptive names like numberWithoutBlanks. So I'm renaming it to drawBigNumber, which describes the effect: it draws a number big.

I'm doing a straight rename rather than keeping NGRANDE as a forwarding alias. An alias would leave two names for one thing and invite new callers to pick the wrong one. The signature stays byte-for-byte the same, including the `colour = {}` default, so no call site needs argument changes. That matters for the test that omits the colour and expects the current attribute, 0x0E, after setColour("GR+/N,W/B").

What has to change is the declaration in the header (its doc comment already describes behaviour, not the name), the definition, the Monitor's grand-total call at row 22, column 17, width 8 with colrvent, and every test caller. That covers the parametrised right-alignment cases, the sales-monitor placement, the omitted-colour case, the 12.5 cents case, and a helper in another test file whose comment also mentions the old name. I'll search the project for any remaining NGRANDE references, in comments too. The existing tests need no new assertions. They already pin placement, colour and the point glyph, so passing unchanged under the new name shows the rename is purely cosmetic.